The shader executor still refuses any compiled shader that calls ambient() or diffuse(), and so specular() is not usable either. That means the standard plastic surface, and any user shader built the same way, cannot run as compiled code. The wanted outcome is that these lighting calls run, and that a compiled copy of plastic renders a lit sphere matching the built-in plastic to within one grey level. The one difference is that RenderMan's roughness of 0.1 corresponds to 0.1 / 8 in the scene API.

Right now the preparation step rejects ambient() and diffuse() with the message "needs the renderer's shading and lighting". The corpus test even expects plastic.qso to fail at its ambient call. On the renderer side, GridLights::shine handles an ambient source by zeroing reaches for every point. That keeps ambient light out of illuminance, but it also means no loop can ever pick up ambient light. To let ambient() sum only the ambient lights, the light list should report ambience on its own through an isAmbient query, and shine should stop filtering. Illuminance, and the diffuse and specular calls built on it, then skip ambient lights explicitly. The same reporting lets ambient() gather exactly those lights. The machine tests need a shared TestLights with point, distant and ambient constructors. They also need a case showing that illuminance still leaves out an ambient light.

The specular exponent is the subtle part. The built-in plastic takes roughness in the scene API's scale, which is RenderMan's value divided by 8. So the compiled specular() has to use the exponent 1/(roughness/8). The corpus test pins that arithmetic down: seen off-axis, the highlight comes out as Ks·(9/10)^40. trace, lightsource and attribute stay refused.

In this file I compare a compiled plasticcopy against the built-in plastic given roughness 0.1f/8. Both render under the same ambient light of 0.2 and an omni light of intensity 8. The test requires every byte to differ by at most 1, to allow for rounding, and it requires that no reports are produced. A tolerance of one grey level will catch an error in the lighting or the exponent without being sensitive to float ordering.